Building a window full of controls is slower and busier than it should be. Every text measurement fetches and frees its own device context, and a control is sized to its text only after its window exists. Setting the font on a freshly made window asks it to redraw, and hidden windows are invalidated for nothing. The main form's first paint waits behind whatever the queue holds. Start-up should do less redundant GDI and paint work, measure text the same whether or not the window exists, and show the main form at once.

Today PaintContext::DeviceTextSize does all its setup for every call. It calls GetDC on the owner's window, or creates a memory DC when there is no window. It selects the control's font (or the one WM_GETFONT reports), measures, restores the previous object, and then releases or deletes the DC. Fitting many controls therefore costs a DC round trip and two selections per string. The result can also depend on whether the window exists yet. ApplyFontToWindow always passes TRUE to WM_SETFONT, including from MakeWindow right after creation, and InvalidateControl invalidates windows that are not visible. Those are repaints nobody sees.

For measurement I want one memory DC compatible with the screen, created lazily and kept for the whole run. It should remember which font it last selected and skip SelectObject when the next request uses the same font. Controls in a window share one font, so most calls select nothing. Because the DC is screen-compatible, measuring before the window exists gives the same metrics as after. I am not caching per window, because a window DC ties measurement to the window's lifetime, which is the limitation I want to drop. A null font maps to the stock SYSTEM_FONT. If CreateCompatibleDC fails I return an empty size, and the next call tries again.

Keeping a font selected in a long-lived DC has two hazards. GDI will not delete a font that is still selected into a DC. And once a font is deleted, a later CreateFont may get the same handle value, so the cache would skip the selection and measure with whatever the DC actually holds. So FontRecord::GdiFont's destructor must select the stock font back and forget the cached handle before calling DeleteObject. Fonts that come from WM_GETFONT are owned elsewhere and can also be left selected. That path probably needs a look to see whether those fonts can be destroyed while cached.

ApplyFontToWindow gains a redraw argument, and its declaration needs the same change. MakeWindow passes false, since nothing has been painted yet, and FontChanged passes true. InvalidateControl checks IsWindowVisible, because showing a window invalidates it fully anyway. RunMainLoop calls UpdateWindow on the form when MakeWindow succeeds, so the first paint happens immediately. The comment on PaintContext should also stop describing a per-measurement memory DC.

Tests should check that a string measured before and after window creation gives equal sizes. Changing a control's font should change the measured size and repaint the visible control. Destroying a font and creating a new one, possibly with the same handle, must measure with the new font, and the delete must succeed. GDI object counts should stay flat over many measurements. A hidden control should not be invalidated when its font changes.